The drawing exports for digital lines and digital patterns each catch failures through this library's own guard helper and check their target size with a hand-written "width and height above zero" test. Other exports in the library carry the same logic. These exports should use the project's shared export guard instead of a local one, and all take one common rule for what counts as a usable drawing size. This keeps their failure behaviour consistent and easy to change in one place.

Today W_DrawDigital and W_DrawDigitalPattern wrap their bodies in sigcore::guarded, which comes from ApiGuard.h, and return a zero handle on any failure. Before locking the memory they reject a surface that cannot draw, non-finite or non-positive lengths, an empty line mask for the digital case, and any width or height of zero or less. The same guard is spread across the wave, memory, generator, resample and calc exports, and the same size test across the wave drawing exports. So the guard behaviour and the meaning of a valid size are defined many times over. I want the platform's zw::GuardedExport to be the single guard for every export. I also want one size predicate in sigcore, validSize(width, height), that the drawing calls share. A tighter rule, if one is needed later, then lands everywhere at once.

In this file that means dropping the ApiGuard.h include, calling zw::GuardedExport with the same zero-handle fallback, and replacing the two inline size comparisons. The return values and the other checks stay as they are. Every file that included ApiGuard.h or used sigcore::guarded has to move too. I still need to check whether ApiGuard.h can then go away. Where zwplatform.hpp was only reached through ApiGuard.h, it must be included directly. Tests should pin down that a zero or negative width or height still returns 0 and draws nothing. A valid call should still return the handle it was given. An exception thrown inside a body should still surface as the fallback value.